Two comments in the response decoding code mislead readers. The note on the body reserve limit claims a false announced length costs nothing, which is overstated. The description of ResponseDecoding lists members rather than its role. Both comments should be corrected so they say what the code actually does.

Today the comment above kBodyReserveLimit says it is the most memory set aside at once for a body whose length is announced, and that a false length "costs nothing". That is not quite right. A reservation up to the limit is still made for a lying length. What limits the cost is that reserved pages are probably only backed once written, so I want the comment to say "in advance" and to give that reason instead of claiming zero cost. The 64 << 20 value stays as it is. The same goes for the growth behaviour for larger bodies.

The comment on ResponseDecoding currently reads as an inventory: reader, handle, body consumer. The class is really the set of reading steps for one response: the head, the framings and how each fails. I'll describe it that way. These are comment-only edits, so there is no behaviour to test and no callers to adjust.